When SQLite fails to prepare a translated query, the simulator reports error 8180, "Statement(s) could not be prepared", and repeats SQLite's own message. A T-SQL user should never see SQLite's wording. The simulator should instead report what it does not support, naming the offending construct where possible.

QueryError already turns some SQLite failures into the server's 170 "Incorrect syntax near" error, with a line number taken from the tokens. Every other failure falls through to a catch-all SimError 8180 that appends SQLite's raw message. That exposes the backing engine and names things the user never wrote, such as translated function names, which gives them nothing to act on. These leftover failures are really constructs the simulator does not handle, so they should go through the existing Unsupported path like every other refused feature. Adding a mapping for each SQLite message would be fragile.

SQLite messages often quote the object they choke on, for example a function or column name in double quotes. If I find two double quotes, I name that text in single quotes. Otherwise I fall back to "This statement". One edge case remains: the quoted text may be a name the translation produced, such as the vx_sum name that SUM now maps to, rather than what the user typed. That probably needs a look. Tests should cover both branches, a message with a quoted name and one without, and confirm that 170 syntax errors are unaffected.